Guarded Pow wrongly applies the positive-base caps to negative bases. For example, (-10)^1500 comes back as 10^3000 instead of about 10^1500, and small results are zeroed. Negative bases should give |x|^y and stay finite. The header comment should state this.

Today the negative-base branch of Pow does three things. It reports name + " (pow)" unless wkwenvar.HideWarnings is set or the name is empty. It computes t = y * log(-x). Then it probably falls through to the same exponent checks as positive bases. So anything with t above 3000 becomes PowCap, and anything below -3000 becomes 0. The header says exactly that, with no mention of the sign in the caps. Those caps are meant for positive bases. For a negative base, the only promise I want to keep is that no NaN or infinity comes out. So I won't move the thresholds. When t is a number, I'll return exp(t) from that branch and map an infinite result to PowCap. When t is NaN, it still goes down the old path, which needs a look to confirm it stays finite.

The header must then tie the 3000 caps to x > 0. It should also note that an overflow gives 10^3000. Tests should pin these cases for a base of -10. An exponent of 1500 should give exp(1500 ln 10), not the cap. An exponent of -4000 should give the tiny true value, not 0. An exponent of 5000 overflows long double, so it should give PowCap. The existing positive-base rows must keep their capped results.